The options panel (Frame1) shows its radio buttons loose under its title strip, with no "Options" caption framing them. It should show a captioned "Options" group holding its controls, placed below the title strip, so the panel reads like the other grouped controls. Hovering over that caption area should still give the panel's usual hint about display settings also applying to the copied or printed image. The main-window tests should also start each case from clean shared state, and an unexpected modal dialog should not be able to stall the test run.

Today the hint test probes Frame1 at (107, 30) and expects the text about display settings applying to the copied or printed image. Once the options controls sit inside a new group box, `optionsGroup`, that point probably lands on the group rather than on the frame, so the lookup for Frame1 would find the child instead. I move the Frame1 probe to (2, 40), near the frame's left edge, and add a separate row for `optionsGroup` at (104, 20) that expects the same text. The user should see the same hint whether the pointer is on the bare frame or on the caption, and the test should pin that down for both widgets.

For the layout, I extend `icons_show_panels_and_titles_hide_them`. After the icon click opens a panel, and only when that panel is `Frame1`, I check four things. The group is visible. Its title is exactly "Options". `Option3` has `optionsGroup` as its direct parent, which proves the radio buttons were moved into the group rather than the group being painted over them. The group's top is at or below `Label2`'s bottom, and `Label2` is probably the panel's title strip. I check one option's parent and not all of them, because that is enough to catch a group that overlaps the buttons without holding them. The new widgets need the `QGroupBox` and `QRadioButton` includes.

The shared state is the other problem. `init` never resets `module1()`, so one case can leak settings into the next. That matters more now, because the bench tests click through options. I assign a fresh `Module1{}` at the start of `init`, which is the same reset the calculator machine test moves to instead of clearing only `memoryValue`.

A modal dialog that slips past the responder would block the event loop and hang the run. So I create a `ModalWatchdog` in `init` and reset it in `cleanup`, after the temporary directory goes. A per-test watchdog keeps each case's failure tied to that case, where one shared for the whole suite would not. The watchdog header itself still needs a look to confirm how it reports a dialog it catches.